A collector thread files its snapshots into the database file named by the instrument's serial number. When the link drops and comes back, or a read goes unanswered and the port is reopened, a different instrument may now be answering, but its values still go into the previous instrument's file. A first serial number is also accepted on one read, although a late answer on a serial line can pass for it. Snapshots must never land in the wrong instrument's file. Until the answering instrument confirms its serial number, they should be kept back, then filed if it is the same instrument and dropped if it is not. The user should be told both when this starts and how it ends.

Today `ReadIdentification` calls `ReadInfo`. On success it sets `m_fwKey` and calls `CheckSerial`; on failure it only sets `m_readError` and logs. In `Acquire`, a reconnect just disconnects and connects again, and a failed connect is logged and nothing more. `ReadInfo` reads a serial number a second time only when the record already has one and the new one differs. So a first serial number is taken on a single read. Meanwhile every snapshot of every cycle goes through `StoreSnapshots` into whatever file `rec.m_DB_suffix` names. Nothing in this path notices that the instrument behind the link may have changed.

I see three situations where which instrument answers is really in doubt. The first is a connection attempt that failed; I remember it with `m_linkLost`. The second is a reopen after a read that got no answer, when that read was not the identification and not a fresh connect. The third is an identification that fails because two serial reads disagree, or fails after this thread has already had a serial confirmed (`m_named`). An instrument that never names itself should keep its file. Otherwise a device without a readable serial would lose all its data, so for such a device only the link conditions raise doubt. A cancelled transfer is a stop, not evidence of anything, so it must not start a doubt either.

While in doubt I would rather hold snapshots than guess. `AcquisitionDb` probably needs to hold them, report how many it holds, and release or drop them, which is what `HoldSnapshots`, `Held` and `EndHolding` would do. When a serial number is next read, `Identified(same)` ends the doubt. If it matches what was there before the read, the held snapshots are filed. If not, they are dropped, because they could be either instrument's values. I say this to the user once, and only if a snapshot was actually held, so a brief reconnect with nothing held stays quiet. Stopping collection altogether would lose data for the common case where the same instrument comes back, so holding is the better choice.

A different instrument must get its own file before the current cycle stores anything. To do that I set `m_DB_suffix` from its serial and clear `m_dbChecked`. The catch is the hand-over in `Acquire`: when the GUI record is `m_Changed`, the thread copies it, and that record still carries the old serial until `CopyValues` runs at the cycle's end. So I keep the adopted serial in `m_adopted`. It overrides the copied serial and suffix until the GUI record shows it back, and then it is cleared. I also need to check that `db_suffix_for` is reachable from here.

`ReadInfo` itself gets stricter. Any serial number other than the record's, including the first, counts only once two reads in a row agree, with at most three reads in total. The input is drained before each further read so that a late answer is not taken for the new one. It reports disagreement through an optional out-parameter, so other callers keep working.

Tests need to tick exactly one cycle at a time. The old `FirstCycle` ticked repeatedly and waited for data, so cycles could overlap. I expose `TickDone()`, an atomic that holds the last tick whose cycle the thread ended. It is set at `Entry` to the counter the thread finds. It starts one below the counter in the constructor so that a thread that has not started does not look idle. Tests should pin down several cases. A lost link followed by the same serial files the held snapshots. A swapped instrument gets a new file and the held snapshots are dropped. An instrument that never names itself keeps writing. Each notice appears once.